When a session has no runtime folder of the user's own, as in a root session or under su, the sockets that find a running instance go into a predictably named folder in the shared temporary folder. Another user can create that folder first, and then raising the running window silently stops working. Sockets should fall back to somewhere that cannot be taken first, and the program should be able to show the user why. A connection that never finishes its request should also not stay open forever.

Today `SessionFolder` asks QStandardPaths for the runtime location. Without one of our own, it falls back to `tempPath()/qvd-runtime-<euid>`. If that folder is refused, the only trace is one line on stderr, and callers get an empty path with no reason. I will read `XDG_RUNTIME_DIR` directly and move the fallback to `.qvd-runtime` in the home folder, where no other user can make it first. I first check that others cannot write in the home folder itself; if they can, the home folder is what gets reported. The name stays short because a socket's whole path must fit in 107 bytes. An optional `why` out-parameter carries the folder and the reason, in Japanese, so a caller can show a message.

`InstanceServer` currently builds its own `QLocalServer`, removes any stale socket file, and drains `NextOwnConnection` in `acceptConnection`. `CaptionWindow` repeats the same steps. I will move that into a shared `UserSockets::OwnServer` that hands over each accepted socket of ours. It should also drop a connection that stays silent past a deadline, which is why finders now send a Hello frame. `listen` then passes the path straight in, so `OwnServer` must refuse an empty one. Tests should pin down the home fallback when the variable is unset, the text in `why`, and that a silent connection gets closed.